The task manager slows down badly once many tasks are queued. Adding, requeuing, picking and removing a task all cost time that grows with the queue length or with the number of running tasks. Each pick also repeats lookups for tasks it has already checked. Worker threads are woken far more often than needed: every finished task wakes blocked workers and any drain waiter, and each add can notify again while an earlier wake is still pending. I want queue operations whose cost stays flat as the queue grows, and wakeups only when there may be new work. Scheduling order and wait-list behaviour must not change.

Today the queue is a vector of Entry kept sorted by stamp. Enqueue finds the stamp boundary with a binary search, then walks the run for priority, and the vector insert shifts everything after it. Requeue finds its task with a linear find_if. RunOne removes the chosen entry from the middle of the vector. When Resolve returns a task other than the entry being scanned, RunOne does a second linear search to find that task's index. Inside Resolve, IsRunningTask walks runningTasks for each waited-for id that is not queued, and each finished id is erased from the wait list individually. RunOne also builds a fresh visiting vector on every call. Together this is quadratic work on large queues.

I will replace the vector with an intrusive doubly linked list, using head, tail and previous/next links. Entries come from a pool allocated in blocks, and the free list reuses the next pointer. Each task gets a back-pointer, queueEntry, so Requeue and removal unlink in constant time. That needs a field on Task, and probably an awaited flag as well, both in the task header. Without a vector there is no binary search. However, the clock never goes back, so a new entry almost always lands in the newest stamp run or at the end. I cache the head of that run as newestRun, fall back to a walk from head otherwise, and keep newestRun correct in Unlink and after each insert.

For id lookup I use one open-addressing table covering both queued and running tasks. Ids go in at enqueue and come out only when a task finishes. A task found in the table without a queueEntry is running, and an id missing from the table has finished. That removes IsRunningTask entirely. Deletion uses backward shift, so no tombstones build up. The table reserves id 0 as the empty slot, so I still need to confirm that task ids are never 0. Resolve now returns the Entry and compacts the wait list in place. Ids after an early return are left as they are, and visiting becomes a reused member.

For wakeups, I track wakesOnTheirWay so that Add claims a sleeper only if one is not already being woken. Any notify_all resets the count to the number of sleepers, and SleepUntilWorkChanges decrements and clamps it. After a task finishes, blocked workers are woken only if the task released a group slot or a wait list named it, which is what awaited records. taskFinished is notified only when a drain is actually waiting, counted by drainWaiters. IdleWaitLimit remains the safety net for anything missed.

Edge cases I need to get right: cycles still return null through visiting, and Requeue must ignore tasks that are not queued. Re-inserting an existing id has to overwrite the slot rather than add a duplicate. runningTasks now uses swap-and-pop, so the order of running tasks in DescribePendingLocked may change. The destructor must walk the list. The pooled blocks free themselves.

Tests should pin down ordering by stamp and by priority within a run, including tasks with no group and immediate entries. They should also cover requeue into a later stamp and a wait on a running task that unblocks when it finishes. Cycles must never run. The id table should be tested beyond its first growth, with deletions that wrap around the end. Finally, tests should check that no wakeup is lost when adds race with sleeping workers, and that drain still returns once everything finishes.